The journal reader keeps its own file handling. It opens files itself, with a separate wide-character path for Windows. It holds a raw handle that needs a hand-written move constructor and destructor. Every read branches between copying from memory and reading from the file, and after the header it has to seek back, casting the position to long. This duplicates the project's shared file-reading code and is easy to get subtly wrong. The reader should read through the common input-file and byte-source facilities instead. Records from a memory buffer and from a file should come out identical, with the existing limits kept.

Today a JournalReader has two ways of holding its input. OfBytes fills a span, bytes_. OfFile checks InputFileError, takes std::filesystem::file_size, and opens a std::FILE through a local OpenForReading helper that picks _wfopen or fopen. The handle sits in a void* file_. Because of that raw handle the class needs a custom move constructor that exchanges file_ to null, and a destructor that fcloses it. Read(count) checks count against size_ - position_, returns early when count is zero, and then either freads or memcpys. ReadHeader parses through a separate reader, sets position_ to that reader's position, and then has to fseek the FILE back to it, casting position_ to long.

The root issue is that the file is read as a stream while the logic thinks in absolute positions. I want one owned byte source that reads at an offset. The shared file_io header already offers ByteSource, with InputFile for files and MemoryBytes for spans, so I will hold a std::unique_ptr<ByteSource>. The constructor takes the source and reads size_ from source_->Size(). That depends on source_ being declared before size_, which it is. Read then becomes a single ReadAt(position_, subspan) call. Because ReadAt is given position_ explicitly, the fseek after the header is no longer needed. Ownership is handled by the unique_ptr, so the move constructor can be defaulted and the destructor dropped. Move assignment and copying stay deleted. I prefer this to wrapping the FILE* in a small RAII type inside this file, because that would keep the duplicated opening and sizing logic.

There are some edge cases. The early return for count == 0 goes away, so I need to confirm that ReadAt on an empty span succeeds at any position, including the end. OfFile keeps its comment about accepting only regular files. InputFile::Open probably does that check now that InputFileError is no longer called here, but I need to take a look to confirm it. The bound check against size_ stays, so a length read from the file still cannot grow the buffer past the size known when the file was opened. The header must include base/file_io.h and <memory>.

Tests should check that a journal yields the same header and records whether it is read through OfBytes or OfFile. They should cover a record with an empty body and a file truncated mid-record, which must still fail cleanly. They should also cover a reader that is moved after construction and still reads correctly. A non-regular path should still be rejected.